Incoming Internet mail can carry text that Windows-1252 cannot hold, such as CJK characters, emoji, stray bytes or truncated sequences. Today the only conversion from UTF-8 refuses the whole text when it meets one of these, so a delivered message would lose its body or fail to arrive. The gateway needs a conversion that always succeeds. It should keep every character it can, put a visible mark where it cannot, and report how many characters were marked.

Utf8ToCp1252 returns false at the first character without a Windows-1252 byte, and also on malformed input: a surrogate, or a sequence cut in the middle. That suits user typing, where we can name the bad character. It does not suit mail delivery, where the text comes from outside and must still be stored. I'm adding Utf8ToCp1252Lossy, which returns the converted string and optionally writes a replaced count. It reuses NextChar and ByteFor, so both conversions agree on which characters map. A valid character with no byte becomes one '?'. When decoding fails, I skip only the single lead byte and emit '?'. That way a good character right after a broken sequence survives, and I don't swallow what follows.

The test should fix one mark per character, not per byte. Two CJK characters give "??", and a four-byte emoji gives one '?'. It should also fix the malformed cases. A lone 0xFF gives one mark. A cut-short 0xC3 followed by 'x' gives "?x". A trailing E2 82 gives "??". The overlong C0 80 gives "??". Mappable text such as ü and € must pass through, and empty input must leave replaced set to 0, since the test starts it at 99.